Tests that need to act "as a person would" while a long computation lets window events run currently rely on a subclass of the fake services defined inside one test file. That hook should be available on the shared fake services, so any test can simulate user actions during event processing without defining its own subclass.

Right now FakeServices::processEvents only counts calls in eventRuns. The main-window tests need more: a callback that fires whenever a long computation yields to the event loop, so they can click, close or edit mid-run. They get it through a local EventServices subclass that overrides processEvents, calls the base and then runs an onEvents function. That works, but it lives in one test file, so other tests would have to copy it. It also mirrors the onSleep and onShow hooks that FakeServices already carries.

I'll move an onEvents std::function onto FakeServices, next to onSleep and onShow, and have processEvents increment eventRuns first and then call onEvents if it is set. Counting before calling keeps the semantics the subclass had. The callback is optional, so tests that never set it behave exactly as before. The main-window fixture then drops EventServices and holds a plain shared_ptr to FakeServices. Any existing uses of EventServices elsewhere still need a look. A test should pin down that eventRuns increments even with no callback, and that the callback runs on each processEvents call.